The command line decides its exit status by reading the text of the run's memo. It counts lines that start with "Error: ", remembers the last line, and counts declined overwrite questions inside its own view. If any wording changes, the exit status goes wrong quietly. The run should report how it went: whether it was aborted, how many errors it reported, and how many existing outputs were kept. Both front ends should read that report instead.

The run's options also carry toolkit strings, such as a delimiter index and an item text like "256 channels". They should be typed values.

Finally, destroying a run while a stage is still raising events on its worker thread must be safe.

Today the run's options are a struct in its own header. The delimiter is an int index where 0 means comma, 1 semicolon and 2 tab. The CSV spectrum length is the combo-box text "Original", "256 channels" or "512 channels", which a static spectrumLength() parses back into a number. The command line builds those strings from its arguments, only for the run to unpick them again. Outcome is worse. The terminal view keeps errorLines, declined and lastMemoLine. runParse then infers an abort from "no export files and no memo line". It depends on prose that the run is free to reword.

I'll move the options into their own header so the command line can include them on their own. The delimiter becomes an enum with comma, semicolon and tab, and valuesDelimiter() takes it. The spectrum length becomes an int32 where 0 means original. That lets spectrumLength() and the charconv include go. Next to the options I add a small result struct holding aborted, errorsReported and outputsDeclined. TParseRun keeps one and exposes it read-only through result(). The run already knows each outcome at the point it happens, so counting there is simpler than asking the view to classify lines. parse() resets the result first.

Aborted is set in these cases:
- when no export file remains, including when every existing output was declined;
- when startParsing throws because the template or input cannot be read;
- on the multi-sensor "Parsing aborted." path.

Each declined confirm increments outputsDeclined. The error count must be incremented where the run handles the driver's error event. The result is only complete once the driver is idle again, and I'll say so at result().

On the command line, exitStatus() maps the result. Aborted gives kAborted. Any reported error or declined output gives kErrorsReported. Otherwise it gives kOk. The view keeps only declinedQuestions and messageShown. The "every output already exists" message becomes aborted with empty exportFiles.

The event wiring is the other concern. The constructor assigns the driver's four callbacks directly, and the destructor nulls them, while a worker may be mid-call. I'll switch to the driver's setEvents and clearEvents, where clearing waits for a running stage. Whether every other caller of those members is moved over still needs a look.

Tests should pin each exit status:
- all outputs declined;
- an unreadable template;
- a multi-sensor abort;
- errors during import;
- a clean run.

They should also cover the mapping of each delimiter and length, and destroying a run while a stage is running.